Every flyer layout builder in this file starts with the same four lines. They pull the palette, the font pair and the content out of the kit, and they compute how much taller the page is than a Letter page. That boilerplate is noise at the top of each builder, and it invites drift as more layouts are added. I want each builder to get those four values in one short, uniform statement, with no change to any layout's output.

Right now buildHeroBlock, buildBigDate and buildTearOff each declare p as k.pal, f as k.fonts and c as k.c, all by const reference. They also set d through a small helper, extra(k), which returns k.h - 792. The layout code below those lines reads those short names, so the repetition adds nothing. It just repeats four lines per builder, and any new builder will copy them again.

I'd rather gather the four into one small struct in the anonymous namespace, Roles. It holds const references to the palette, fonts and content plus the double d, and it is built from an LWKit. Then each builder can destructure it with a structured binding: const auto [p, f, c, d] = Roles(k). The bound names stay exactly the same, so none of the layout bodies change. extra becomes redundant because the constructor computes k.h - 792 itself, and the comment explaining d moves onto the struct. A function returning a std::tuple would also work, but a named struct documents the roles better.

The edge to watch is lifetime. Roles(k) is a prvalue, and the structured binding's hidden const object is initialized directly from it, with no copy and no lifetime extension. The reference members still point into k, which outlives the builder body, so p, f and c stay valid. d is copied. Any other builders in the file that still call extra(k) need converting too, or extra must stay. Rendered pages should be byte-identical for every builder, so an existing layout snapshot test is the right check.